Calling Update on the effect player currently advances every stream in the mixer, music included, and the music player's Update does the same for effects. Each player should advance only its own streams' fades and ends, so that the two can be updated independently without touching each other's state.

CMixer serves as both the music player and, through CEffectFace, the sound device behind the effect player. Today CEffectFace::Update simply forwards to CMixer::Update. That method walks all of m_streams, computes the fade progress from timeGetTime and s.fadeStart, and collects end and fade events. So whichever player is updated ends up processing music and effect streams alike. Each stream already carries a music flag, and that flag is the natural way to tell them apart.

I'll move the loop into a Step(bool music) method that skips any stream whose music flag differs. Update becomes Step(true), and CEffectFace calls Step(false). I'd rather not keep two copies of the loop, and a single parameterized pass keeps the fade arithmetic in one place. The events from one kind's pass then include only streams of that kind, so whatever consumes them probably needs a quick check. A test should start a fading music stream and a fading effect, update only the effect player, and confirm the music volume and state stay unchanged while the effect advances. Then it should check the reverse.